A serial-to-TCP stream bridge reads the port one read of the fixed read size per readable event, so a fast line that has a lot waiting costs many wakeups and sendmsg calls. A stream bridge should drain more of what waits in one event. The peer must still see the same framing: one header-prefixed frame per read-size piece. Data queued after a dropped connection should keep its current behaviour.

Today serial_recv_cb reads at most kSerialReadSize into a stack buffer and appends it to rxbuf as one frame. sock_send_cb then sends one header and the whole of rxbuf with a two-entry iovec, and sends any remainder behind a new header. I want a per-port batch count, defaulting to 1 in new_serial, so that a stream bridge's read can ask for up to kSerialBatch times the size. A bigger read does not block longer, since VMIN stays at most 255. Each kSerialReadSize piece must still be a frame, so I record the payload lengths of the frames before the last in rx_split/rx_nsplit. The send side then builds a header-plus-payload pair for every frame in one gather write. On a partial send it has to work out how many whole frames went out, keep a frame cut in its payload as a shorter frame, and track a cut header through head_sent. When rxbuf already holds bytes, for example after a dropped connection, I fall back to one read of the plain size, so the queue and the split table stay bounded.

The test should pin down both paths. With no connection and batch set, writing 3500 bytes should fill rxbuf with exactly that data and record two splits of kSerialReadSize each. A second write into the non-empty queue should add only kSerialReadSize bytes, joined to the last frame, leaving rx_nsplit at 2.